Repeat does not follow one rule for every front end, and it needs to. Run a program a number of times and you should get the normal pause between two steps between runs. If asked, the arm should go back to start before each further run. Once Stop is pressed, even during that pause, no further run should start. The caller should learn how many runs finished whole.

Step has a related problem. Running one step alone should report it as that step of the whole program, for example "2 of 3". It should not be reported as a one-step program.

The session can run a program and run a single step, but it has no Repeat of its own. Each front end probably loops over run itself, so the pause length, the Back to start between runs, and the response to Stop can differ from one front end to another. Step has its own flaw. The runner's step_started handler emits the index and run_steps.size(). For a Step, run_steps probably holds only the chosen step, so the views are told the wrong index and count.

I'll put repeat on ArmSession and expose it through ArmClient. Between runs it calls back_to_start when asked. It then pauses for ProgramRunner::pause_between_steps using pacer.pause. The cut-short check mirrors what ends a step: a Stop, detaching, the arm link left running, or closing. I could reuse the runner's pause, but the runner is not running between runs. What is actually missing is a record that Stop was pressed. So stop() sets stop_asked, and repeat clears it when it starts. Before each run the session emits repeat_run_started(run, times), so every view shows the same "n of m".

The loop has several exits. A refusal on the first run returns that refusal. A refusal on a later run just ends the loop. A run that comes back with the step it was cut short in ends the loop and is not counted. A Back to start that is refused, stopped or capped also ends it. The return value counts only runs that ran whole.

For Step, the session keeps the program's step and step count in a stepping field. step_started then reports those values instead of the runner's local ones. Separately, go_back now takes a purpose text, which the session exposes as way_text. Back to start passes "Going back to start. Esc stops.", and HandRow::hand_hint reads way_text() instead of a hard-coded string. That way a way back started by Repeat shows the same hint as a plain Back to start.

The tests should cover three cases. With three plain runs, the sent commands are grip and stop three times, the count is 3, and there are at least 0.5 seconds between the end of one run and the next. With Stop pressed 0.3 seconds in, during the pause, there is one run and its stop, then only stop commands, and the count is 1. With back-between set, "2,0,0" and a stop appear between the two runs. In each case the run signals match the count and end at "done of times". For Step, stepping index 1 of a three-line program returns 2 and reports "2 of 3: 2,10", and asking for a step that does not exist is refused with no_such_step.